Some WAV files use the WAVE_FORMAT_EXTENSIBLE format with a channel mask that has bits set beyond the defined speaker positions. One example is the top bit, which names no speaker at all. These files should read normally, the same as a plain PCM file carrying the same audio. Today such a mask can trip up reading, because the framework's reader treats it as a signed number and the top bit overflows.

Right now findWavChunks copies the 'fmt ' chunk into found.format and then reads the frame size from offset 12. The channel mask at offset 20 goes through untouched to whatever later parses the format. The task tells me the framework's reader takes the mask as a signed number, so a set top bit overflows there. Bits past the 18 known speakers mean nothing anyway. So I'll mask them off in the copied format block as soon as it is read, keeping only the low 0x3FFFF bits, and leave the rest of the format alone. I'd rather normalise the bytes once here than special-case the mask at each place that consumes it. Clearing only the unknown bits keeps the real layout, such as front left and right, intact.

The rewrite only applies when the format tag reads 0xFFFE and the block is at least 24 bytes. A short or non-extensible chunk is left as it is, and the existing frameBytes check still runs afterwards. The test should build an extensible stereo 16-bit format with mask 0x80000003 and check that its audio reads the same as in the other cases.